Extracting onto a Linux destination that ignores letter case (exFAT or FAT drives, casefolded ext4/f2fs folders, most SMB shares) currently treats every name as distinct. Two archive siblings that differ only in case, such as "Readme.txt" and "README.TXT", then land on the same file, and the second silently overwrites the first. Case-twin detection, and the case-insensitive temporary-prefix guard, should apply wherever the destination folds case, with letters beyond ASCII folded too, not only on Windows.

Today NameRules carries a single windows_ flag, and that flag decides three separate things. It decides whether the temporary prefix is matched ignoring ASCII case. It decides whether windowsCanHold is applied, which covers device names and the like. It also decides whether written_ collects folded names to catch case twins. Off Windows the check only tests name.starts_with(kTemporaryPrefix), so a case-folding Linux mount gets no twin detection. The local foldCase helper also falls back to ASCII-only folding when upcaseAsWindows returns nothing, so "Été" and "éTÉ" would not match even if folding were switched on. I'll split the flag into foldsCase_ and windowsNames_. That lets a folding Linux destination get twin detection and the case-insensitive prefix guard without Windows' name restrictions, so "con" stays allowed. Folding goes through upcaseName, which always returns a string: Windows' table there, Unicode simple mappings elsewhere, with non-UTF-8 bytes left as they are. With that, foldCase disappears.

The constructor defaults both flags to kWindowsNames, so Windows behaviour stays the same. The planner needs the destination's foldsCase, which probably comes from a probe of the target directory such as the new foldsLetterCase, and planTarget and Planner have to take it through. The tests should pin down three things. Windows mode keeps the first of two case twins. A folding, non-Windows rule set treats "Été.txt" and "éTÉ.TXT" as twins and accepts "con". The posix default still refuses only the exact-case prefix.